Exporting a project whose selected panels end up with no destinations quietly writes a file that shows nothing on the bus. This typically happens when the project file lacks the panel or number columns. Export should refuse with a clear user-facing message that names the missing columns, so the user doesn't load an empty file onto the panels.

Today ExportacaoProjeto::Preencher loops over every panel position in the request and calls ExportarEndereco for each address. Nothing checks whether any destination was actually produced. A project opened from a file without the panel or number columns gets through this loop, and the export writes a file that displays nothing. The catch-all around the loop already restores the data position on any exception. So the natural fix is to throw a platform::UserError from inside the try and let that existing cleanup run.

While looping, I'll track whether any exported address has a non-empty Destinos in gerador.Painel(endereco). If none does after the loop, I'll throw with the text from textosexportacao::SemDestinos, passing it dados.ColunasAusentes() so the message can explain the cause. The check covers the whole export, not each panel. A single panel with no destinations can still be legitimate, and a per-panel case is probably handled elsewhere in the panel size checks. Tests should pin three things: an export where no selected panel has a destination is rejected with this error, the data position is restored afterwards, and an export where only one panel has destinations still succeeds.